When a form opens a query (lookup) window through ShowQueryWnd and the form is then closed, the query window stays open. It still searches the data of a form that is gone. This happens whether the form is a plain window or an MDI child, and whether the user closes it or the launcher's CloseAll does. The query window should close and be deleted along with the form that opened it.

Right now ShowQueryWnd builds the TFormLookupWnd for a KxnDBController, shows it and moves it to the bottom of the screen. Nothing ties its lifetime to anything. So closing the form, or its QMdiSubWindow, leaves a live window querying freed data. I want to close the window when its owner is destroyed. The owner is the nearest TKxnForm found by walking the controller's parent chain, or the controller itself if there is no form. Hooking the form's destroyed signal covers all the close paths at once, because each one ends in the form being deleted.

I'll also keep a connection to the controller's destroyed signal in case it dies before the form. I call close() rather than delete, because closing already deletes a query window and that keeps its normal teardown. Giving w as the context means the connection drops if the window goes first. This file needs the KxForm.h include for the cast. The test should cover a plain window and an MDI area, closed by the user and by CloseAll. In each case both the form pointer and the window pointer should become null, with no message boxes left.